The source files don't follow one consistent layout. Constructor initializer lists sit on one line in some files. Include groups are ordered differently from file to file. Long calls run past the line width, and nested ternaries are aligned by hand. We want every file in one uniform clang-format style, so that diffs and reviews stay clean and editors stop reflowing unrelated lines.

In this file the xlsxwriter include comes after the Qt headers. It should come first, right after the project's own headers, and sit in its own group as in the other files being reformatted. The Workbook constructor keeps its whole member initializer and empty body on one line. The nested ternary passed to format_set_align is aligned by hand after the first argument. The formatter's style breaks initializer lists onto their own lines with a leading colon, puts the braces of an empty body on separate lines, and moves wrapped arguments onto their own line, aligned after the opening parenthesis. I am only moving code around. Nothing changes in behaviour: the same alignment choice (right, then centre, then left) and the same vertical-centre call when the cell has AlignHCenter.

I am not rewriting the ternary as an if/else chain, even though that might read better. This pass should only apply the formatter's output, so that running it again leaves the files untouched. The same treatment goes to the other files: split initializers, split switch cases, reordered includes. No new tests are needed. The check is that the build still passes and that a second formatter run produces no changes.